A page opened in the designer from an existing layout does not behave like one that was just built there. Its components should offer every reference and event property, not only those the layout happened to store. Colours stored as plain numbers should be edited as colours. Saving should write only values that differ from a new component. A reference naming a missing component, or a component of the wrong class, should be refused with a clear message, and the old name should stay. Without this, older layouts cannot be edited reliably, and bad references slip through.

The headless designer fixture creates a form window in SetUp, and so far the only test of references and events, ANewCircleOffersItsReferenceAndEvent, works on a circle that is newly created. That does not cover a form read with setContents from stored XML. There, the property sheet probably holds only the dynamic properties the XML names, so a TBoardHighlight with no RadioPanel or OnClick entry offers neither, and a PinColor stored as a number shows as an integer. The fixes belong in the property sheet and extension code, which I still need to go through. This file gains tests that pin down how it should behave.

To make those tests short I add three helpers to the fixture. Open takes a QByteArray, loads it through a QBuffer, asserts that setContents succeeds with the error string as its message and waits a little so the designer can settle. Sheet finds a named child under the main container and returns its QDesignerPropertySheetExtension, or nullptr. Name wraps a string as a PropertySheetStringValue, which is how reference and event names are set. I test through the property sheet rather than the widgets because the sheet is what the designer's editor and writer actually use.

The stored page mixes the cases I care about. It has a circle inside a board with nothing set, a TRadioPanel whose Color is a UInt (2147483653, which I expect stays as written), and a TTwoJumper whose PinColor is the number 255. It also has a plain QLabel to act as a wrong-class target, and a TSetupSupporter with CompanyName and Channels written as dynamic properties. The first test checks that each listed component and property pair is present and visible. It checks that PinColor reads as QColor(255, 0, 0), so the stored number is taken as a colour with red in the low byte. It then sets JumperColor to blue, points RadioPanel at Panel and OnClick at CircleClick, and calls contents().

On the saved text, the test checks that defaults are left out: Channels, CardNameA, BaseColor, First and OnGetCardString. It checks that changed or non-default values remain: CompanyName, OnClick and RadioPanel as stdset="0" properties, the untouched UInt, and blue written back as the number 16711680. Matching substrings is rough, but it fails with the whole output printed, which makes a failure easy to read. The round trip then loads the saved XML into a TCirclePage with TFormLoader. It checks that the reference resolves to the panel and that emitting OnClick reaches the page. It checks that the panel's Color equals clWindow and that J1's PinColor and JumperColor come back as TColor 0x0000FF and 0xFF0000.

The second test covers refusal. A rejected name shows a QMessageBox, and its modal loop would block a headless test, so Told starts a QTimer every 5 ms that finds the active modal widget, records its text and closes it while the call runs. The expected texts name the component, the problem and the property with its owner. One is "Component Nothing not found (RadioPanel of Circle)". The other is "Component Label is a QLabel, not a TRadioPanel (RadioPanel of Circle)".

After each refusal the property must still read "Panel", so a bad entry never replaces a good one. The test sets Panel first so this check means something. If the code under test never opens a box, Told returns an empty string and the comparison fails without hanging. The includes grow to cover QApplication, QMessageBox, QTimer, std::function and the colour and jumper headers.